Enabling a disabled startup item while its disabled-items record (StartupProf.lst) cannot be rewritten, for example because another program holds it open, still brings the item back. The record then still lists it as disabled, so a fresh load probably shows it twice. The item should stay out, show Disabled once, report the failure, and come back normally once the record can be written.

Today, when a row goes back in, Apply calls EnableStartupItem straight away. The record is probably rewritten only later from the rows' states, and nothing checks whether that write succeeds before the item is restored. So the Run value or Startup program reappears while StartupProf.lst still names it as disabled. The delete path already takes the other order: it saves the record first and only then discards the kept item. I want the enable path to match that order for rows that were out (wasOut): call TrySaveDisabledItems first, and enable only if that succeeds. When it fails, the row falls into the existing failure branch. That branch already resets the row to saved's state or to disabled, and only re-saves the record for takeOut. I extend that re-save to wasOut, so the record lists the item again. If the record stays locked, that second write probably fails too, and the file keeps its old content, which still lists the item anyway.

A test should disable a Run value and a Startup program together, then hold the record open with no sharing and toggle both back. It should check that neither reappears, that each failure names StartupProf.lst, and that both rows say Disabled. After the handle is closed, a fresh load should show each item once as Disabled, a second enable should succeed, and the record should then be gone.